When a TIFF append is cut short, the journal records a SHA-256 digest of the appended tail. Both the append and the next start read the whole tail back to hash it, and a tail can be gigabytes. That hash is more expensive than the job needs. Identity, length and link pointer already have to match before the bytes are compared. A much cheaper checksum would do, so that committing and recovering stay fast on large files.

Today appendedDigest feeds every byte from io.oldEnd to io.end, in 1 MiB chunks read with preadAll, into a QCryptographicHash of kAppendDigest (SHA-256). The commit path then passes the digest to recordAppendTail, which writes it as hex into the "tail" journal line. On the next start, undoAppend re-reads the same range and compares hashes before it will ftruncate. The digest only has to tell whether the bytes past the old length are the ones appended. The undo only gets that far once device, inode, birth time, exact length, unrelinked pointer and TIFF header all agree. So a cryptographic hash over gigabytes buys nothing, and CRC-32 from zlib is enough.

I'll make appendChecksum(sum, piece) a shared, incremental CRC-32 in the journal code, so writer and reader can't drift apart. appendedChecksum becomes a thin loop over it, starting from 0. The tail line stores the value as a decimal number instead of hex. recordAppendTail, undoAppend and the header comment all move to quint32. The QCryptographicHash include goes from this file and the header. An old tail line with a hex digest won't parse with toUInt, so that append is left as it is. That's the existing safe outcome. A test should append, stop before relinking, restart, and check the file is cut back. It should also flip one tail byte and check the file is left alone.